The data grid misbehaves in three situations. When the list removes or inserts a row, the grid moves its own current line, and the list treats that as the user moving, so it may store or drop rows that nobody asked about. Pressing Down on the last line while a cell is still being edited does not add a new row, although it does when no editor is open. And closing a window whose lists go before its grids can make the grid reach a list that is already gone. All three should behave as a user expects, without stray saves or crashes.

Today `currentChanged` forwards any change of the view's current row to `list_.setCurrentRow`, and besides an invalid index or a row the list already has as current, only `syncing_` stops it. When the list removes or inserts a row, the model tells the view, and the view shifts its current index on its own. That reaches `currentChanged` while the list is still in the middle of its change. Moving the list's current row is probably what posts or cancels the pending row, so a removal or insertion can end up storing or dropping a row as a side effect. `syncing_` does not cover this, because nothing in the grid started the move.

The list already announces these changes through `aboutToRemoveRow`/`aboutToInsertRow` and `rowRemoved`/`rowInserted`. I'll set a flag on the first pair and clear it on the second, and have `currentChanged` ignore view moves while the flag is set. The alternative would be to detect that the grid itself started the move, but the list can change rows for reasons that have nothing to do with the grid. After the change ends, `currentRowChanged` still drives `showListRow`, which puts the view back in step with the list.

Down on the last line is currently refused whenever the view is in `EditingState`. An open line editor probably passes Down on to the view, so the user's key does nothing useful. Instead, I'll take the focused widget and, if it lies inside the grid and is not the grid itself, commit its data and close it, the same way leaving the cell would. Then the usual append rule runs: a new row that is still untouched stays the only new row.

For teardown, the grid model now notices when its list is destroyed and reports it through `hasList()`. A closing editor can call `currentChanged` or `showListRow` after that, so both must check `hasList()` before touching `list_`, and so must the append path. The flag lambdas are disconnected automatically when the list dies.

Tests should check four things. Removing or inserting a row while the grid has focus leaves the list's stored state unchanged. Down while typing in the last cell keeps the typed text and appends exactly one row. Down on an untouched new row adds nothing. Destroying the list before the grid, with an editor open, does not crash.